The bitmap class treats the pixel's top byte as junk: filling clears it and drawing never sets it. We want to move the editor to real per-pixel alpha. Fill should be able to set alpha, and a shape drawn onto fully transparent pixels should leave its own colour there, with an alpha that reflects the opacity it was drawn at. Pixels a shape does not touch should stay exactly as they were. Blending and blurring should carry alpha along with the colour. The unit tests need to describe this behaviour so that the canvas tools and the icon code can rely on it.

Today the DibTest fixture fills the image with Fill(255, 255, 255), and every expectation that compares whole pixels assumes the top byte is zero. BlendFrom with full opacity gives 0u, with half opacity 0x007F7F7F. The blur results are also written with a zero top byte, such as 0x00999999 and 0x00191919. The existing test FillSetsEveryPixelAndClearsByteThree states the old contract outright: the fourth byte carries nothing. That contract breaks once the image holds alpha, because an opaque white pixel and a transparent one then look the same to every routine.

Fill takes a fourth argument for alpha. Any expectation that means an opaque pixel has to say so. The fixture and every refill in the shape, pen-width and clipping tests become Fill(255, 255, 255, 255). Those tests compare colours through the & 0xFFFFFF mask or through Changed and SameColor, so they should keep passing. The fill only has to be an honest opaque start. I leave the three-argument Fill as it is and keep its byte-three test. It probably still produces alpha 0, and the new transparency test depends on that.

For BlendFrom, the source now needs an explicit opaque fill, black.Fill(0, 0, 0, 255). The expected results become 0xFF000000, 0xFFFFFFFF and 0xFF7F7F7F. Mixing two opaque images at any opacity stays opaque, and the colour arithmetic stays the same. The size-mismatch check must expect 0xFF7F7F7F from the previous step, because a blend between images of different sizes still does nothing. For the blur tests, every pixel starts opaque, so every result keeps 0xFF on top, including the pixel outside the rectangle and the untouched (3,3). That tells me the blur averages colour and does not wash out alpha. The halfway mix from 255 towards 153 still lands on 0xCC.

The new behaviour needs its own test, because GDI knows nothing about alpha. I fill with 192 grey at alpha 0, draw a red line at opacity 128 across row 5, and fill an ellipse at full opacity. The line pixel should read 0x80FF0000: the full red colour, with the opacity as alpha. The colour is not mixed towards the invisible grey, because there is nothing visible under it. The ellipse centre should be 0xFFFF0000. A pixel neither shape touches, (7,7), must stay 0x00C0C0C0 exactly, with no alpha set and no colour changed. That last check matters. If "drawn" were ever inferred from a colour change rather than from coverage, a shape could smear alpha over pixels it never covered.

I keep the opaque mixing test, ShapesAreMixedWithTheOpacity, next to the new one. Over an opaque background the colour must still blend by opacity. Over a transparent background it must be laid down as it is. Both are the same "over" compositing seen from its two ends. I'd rather not make transparent pixels a special case that drops the mixing rule everywhere else.

Other code has to follow. The canvas tools now draw into a cleared layer and paint through it, and they need an eraser that takes alpha away. The icon tests mark their opaque pixels with the full top byte, so transparency is compared on the colour bytes only. The preview is expected to lay half-alpha pixels over its background. I still need to check that every caller of the old three-argument Fill wants a transparent result and not an opaque one.